Deleting a bus is not all-or-nothing today. If the kernel refuses to remove one of the bus wires partway through, the deletion stops there. The wires already removed stay gone, and the bus and its member nets stay as they were. Failures while releasing member nets or removing the bus itself are not noticed at all.

Deleting a bus should either complete or leave the design exactly as it was, and the user should be told by name when it fails. Renaming a bus should also count as a single edit and report failure if that edit cannot be finished.

Right now `SCHMAIN::DeleteBus` makes one pass over `NetWires(1, bus)`. For each wire it masks the junctions with `MaskBranchJunctions(wire, 12, 12)`, erases the drawing and calls `DeleteBranch`. If `B_Branch` still finds the wire, it reports message 53 with the bus name and returns. At that point earlier wires are already deleted and the bus still exists. After the loop it reads the bus record. For each non-zero member slot it clears `kNetBusMember`, deletes the flag-8 owner items on that net's wires and redraws them. It ignores every return value there, and then calls `OM_Delete` on the bus without checking the result. A refusal at any step therefore leaves a half-changed design, and most refusals go unreported.

The cause is that this is a sequence of separate kernel edits with no grouping. I want the whole deletion inside a `DesignChange` whose ending is undo. Any step the kernel refuses, or any check that finds work left undone, then ends the group unkept, and the design goes back to how it was. To make that possible, and to redraw properly afterwards, I first read everything the deletion will touch:
- the bus wires with their point records and texts,
- each junction those wires refer to, once each,
- each member net, once each, with the texts on its wires.

If any read fails, nothing has changed yet, so I report and return.

I will not keep calling `DeleteBranch` and `MaskBranchJunctions`. I would rather make the steps myself so each one returns something I can check:
- mask each junction 12 within 12,
- delete each bus wire from `DB_BranchMap()`,
- send junctions to the heap through `AddJunctionToHeap`,
- clear the member bits and delete the member texts,
- delete the bus.

A junction may only go to the heap if no remaining wire refers to it, so I collect every wire on the level and read their points with `B_ReadRecordSet`. That starts with a 256-record buffer, grows it to the reported total, and refuses a negative or oversized total. I also compare the walk's length with `OM_GetCount`, because a walk that stops early would let a junction still in use go.

Several edge cases shape the checks:
- A free member slot reads 0 and is skipped. Each slot is read twice and must agree, because a member missed here would keep its bit and texts.
- Texts are deleted from the last index down, so the earlier indexes stay valid, and only texts with flag 8 go.
- After the wires are deleted, `B_FindNetPage(1, bus, -1)` must find nothing. After the texts are deleted, a second walk must find no flag-8 text left.
- These repeated checks exist because a single walk that stops early would otherwise pass silently.

Drawing follows from the saved records. All bus and member wires are erased before the edit. Afterwards, only wires on `g_CurPage` are redrawn: the member wires always, and the bus wires only when the deletion was undone. Failure is reported through a system-modal message box naming the bus, instead of message 53. `g_CurBus` is cleared and `fail` set to 0 only on success.

`RenameBus` gets a plain `DesignChange` as well, and `fail` comes from `change.Finish()`, so a rename that cannot be finished counts as failed. The net rename and split code in the other file is already moving to the same pattern.

Tests should check these cases:
- When a step is refused partway through, every bus wire, junction, member bit and member text is back, and the bus still exists.
- A junction shared with a wire that is not part of the bus stays in use and is not sent to the heap.
- Member nets lose only their flag-8 texts.
- A successful deletion removes the bus and its wires and returns `fail` 0.
- A rename whose change cannot finish returns `fail` 1.